Dealing to the next card that passes a narrow study filter is slow. Each skipped card costs a look into the deck, and a deal can begin thousands of shuffle cycles. Filtered study should reach its next passing card quickly and deal exactly the same cards as today.

Today DealtCardPasses asks isFilteredView(getViewKind()) for every dealt card. When a filter is active it calls PassesView against CardData_, so DealToPassingCard pays one deck lookup for each of the many cards a narrow filter rejects. DealToPassingCard already holds a FilterFacts in its loop. I will pass that into DealtCardPasses and use facts.filtered in place of re-reading the view kind. FilterFacts also carries lastPassing and lastUnreadable. Any card number above both of those must fail, so I can return false before touching the deck. The second bound matters: a card past the last passing one but not past the last unreadable one still has to go through PassesView. The header declaration changes to match the new signature.

The shuffle's per-cycle cost is part of the same slowdown. Each Begin cleared an unordered_map. A stamped vector lets a new cycle forget old displacements for free, with a full reset when the stamp wraps. A test should drive one shuffle through more cycles than the stamps count, with changing totals, and check it against the eager shuffle.